When the database dialect has no send-journal statements, detecting the journal, listing its entries and the outbox report all fail with a logic error instead of carrying on. Such a dialect should act like a database with no journal, while callers that truly need the statements still get an error.

Right now JournalSqlFor switches on the dialect and returns the TSql or SQLite statement set. For any other value it throws std::logic_error("no send journal for this dialect"). Callers like DetectJournal, ListJournal and the outbox count report all use it directly. So a dialect added later, or one that just has no journal, makes them fail when they only want to know whether a journal table exists. The question "is there a journal" should have a plain no for an answer, not an exception.

I'll add a lookup that returns a pointer and gives null for an unknown dialect. JournalSqlFor becomes a thin wrapper that throws the same message on null. That keeps the throwing form for code that really needs the statements, such as CloseOutcome for SQLite or the TSql golden-text test. I won't catch the exception in each caller, because that would also hide real errors. The callers then check for null before running Exists. For DetectJournal, null leaves journal_ false. For ListJournal, it returns an empty list. The report skips the doubt count. A test should check that both known dialects still resolve, and that JournalSqlFor still throws for an unknown one.